Sorting autostart entries by display name copies every entry's name into a fresh string. Most entries have no gettext domain, so their name is already held in the record. Loading should stop making those copies and keep the same order.

Today load_autostart_entries calls display_name for every entry, and each call returns a std::string. It then sorts indices by those names and moves the records into a new vector. The copy is only needed when a gettext domain can produce a translated name. For every other record, the localised Name already sits in the record's table. So I want a header declaration, held_localized_value, that takes the same group, key and locales as localized_value. It returns a std::optional<std::string_view> into the record and skips the gettext fallback. For records without a domain it must give exactly what localized_value gives.

The caller keeps translated names in a vector reserved up front, so views into its strings stay valid. Untranslated entries whose record holds no Name fall back to app_id. The views stay valid through the in-place cycle permutation because moving an EntryRecord probably keeps its heap-held table, which I still need to confirm. A test should check that the sorted order is unchanged for mixed gettext and plain entries, including ties, missing Name and a longer permutation cycle.